Three of our fuzz harnesses (the host/classes config one, the M.MCV message-text one and the D.MDF descriptor one) each keep a private copy of the same line-counting helper and a near-copy of the check that a parser's faults read "FILE:LINE: what" with LINE inside the text. The copies have already drifted in small ways, and a fix to one will not reach the others. I want one shared version in the common fuzz helper header that all three use. Each harness must keep exactly the rules it enforces today.

Each harness defines its own `line_count`. It counts newlines and adds one for a last line that has no line end. Each also defines a `check_faults` that requires the file name and a colon as a prefix, reads up to nine digits, and faults if the line falls outside 1 to `line_count(text)`. The copies differ only in how they treat a fault with no line number, or a number that is not followed by ':'. The config harness lets a digitless fault through as a fault of the whole file, such as "defines no class", but it insists on the colon. The M.MCV harness insists on both a number and a colon. The D.MDF harness skips both cases without complaint. The config harness already takes the file name as a parameter because it checks both WGSERV.CFG and CLASSES.CFG. The other two hard-code "M.MCV:" and "D.MDF:".

These are real differences in what each parser promises. I can't collapse them into one rule without either loosening one harness or producing false faults in another. So the shared checker takes the file name and two flags: one allows a fault that names no line, and one requires a colon after the number. I'll pass {true, true} for the config files, {false, true} for M.MCV and {true, false} for D.MDF. I considered a single strict rule and fixing the parsers instead, but that changes what is being tested, not just where the test lives.

The tricky part is ordering inside the shared loop. A digitless fault is skipped first when whole-file faults are allowed. Otherwise, a missing number or missing colon is a fault, except when the colon isn't required and a number was read. In that case it is skipped before the range check, which is what D.MDF does today. When `colon` is false and `whole_file` is false, a missing number still faults. No caller uses that combination yet. The range check still parses at most nine digits, so the value can't overflow. `line_count` moves to the shared header too, so the config and M.MCV harnesses call `fuzz::line_count` for their own line checks. The header needs `<vector>`. The page harness's hand-rolled UTF-8 length is another duplicate, so I'll route it through `fuzz::utf8_char` in the same pass. A zero result still maps to one byte, but I need to look at how that function reports a malformed lead byte.

To verify, I'll run each harness over its existing corpus and confirm it still passes. I'll also write small faults by hand for each harness: no number, a number with no colon, line 0, and one past the last line. Each should fault or pass exactly as it did before.